The shell registers a group under the channel group name, but nothing checks that this group really serves data the shell has stored in its channel data. A request that names a stored entry by its channel id header should get that payload back exactly once. A second request for the same id should get a "data not found" error. Without a test of this path, large payloads handed to the webview could quietly break.

The shell test file already checks that the built-in groups register first, with `__HALVO_CHANNEL__` among them, and that each group is initialized with its settings. Registration alone does not show that the channel group is wired to the shell's own `channel_data()` store and not to some other store. I want a behavioral test: store a `JsonReply` of "[1,2]" through `shell.channel_data()->store`, then dispatch two "fetch" invocations to `host::bridge::kChannelGroup`. Each one carries the id in the header named by `host::bridge::kChannelIdHeader`. To get those constants I need to include the host scripts header, and I use the constants rather than literal strings so the test follows any rename.

The test should pin down three things. Both dispatches return `DispatchResult::Handled`, which means a missing entry is answered with an error reply and not rejected at the dispatch level. The first reply carries the stored JSON unchanged. The second reply is an `ErrorReply` whose dumped value is the string "data not found", which proves the entry is consumed on read. The replier records JSON and error replies into the same vector, so the order of the two replies is checked as well. I run all of this inside `default_builder().run` with the fake host and assert the outcome is ok first, so a failed build does not read as a wrong reply.